The test that checks the client sees no update when its version matches the service's proves nothing on its own. A failed version check also returns 0, so the test would pass even if the service never answered. It should show the service really announced its version.

Today `SameVersionAnnouncesNoUpdate` calls `CheckVersion` once and expects 0. A lookup that fails, whether from no connection or a bad reply, gives 0 too. So the test cannot tell "same version" from "nothing came back". I want a positive check against the same running service. First I'll assert `service.running()`, so a dead fixture fails loudly. Then I'll lower the installed version in `Set/Set.ini` via `Ini::WriteString` and call `CheckVersion` again, expecting 1. A second test would be another option, but keeping the contrast in one test ties the 0 to a service that is provably answering.

The value needs care. The comparison probably looks only at the first three characters, so I pick "2.09" against the build's 2.10. "2.09" cuts to 2.0 and 2.10 cuts to 2.1, so they differ after the cut. The test should then pin `installed` at 2.0f and `latest` at 2.1f with `EXPECT_FLOAT_EQ`. That shows the announced number arrived and was parsed, not just that some nonzero result came back.